Profiles that have objects are slow to prepare when the line is dense: many short runs of several phases, each with its own object. The work currently tracks every code or object change. Preparation should stay fast on such lines and give the same crossings as scoring each window one by one.

Today ProfilLigne keeps a bit vector, changements_, with a bit wherever position j differs from j + 1 in phase code or object code. It also keeps melanges_ as one vector of stretches for each phase code. On dense lines almost every position is a change, code-0 gaps included, and the vectors indexed per phase scatter the work. I'll mark run starts instead: a bit is set where the position holds a non-zero code and differs from j − 1. That skips empty positions outright. I'm renaming the buffer to debutsBits_, with debutsSuites_ for the start positions themselves. The mixed stretches become one flat vector of Melange {a, b, k} with a count, nMelanges_, so the vector is reused without reallocating per phase.

The scan routines must now read position −1, and the AVX2 variants must mask zero codes. The buffer size changes to (n + 63) / 64 words. A test should compare every phase's crossings against a brute-force window score on random dense profiles. It should cover both object codes and byte colours, and both the AVX2 and basic vector paths.